The command-line tool can only select plates by name (levels, prefixes, a geographic box, a names file). The window can pick out duplicate plates and blank, single-colour plates, but the CLI has no equivalent. So anyone scripting cleanup of a storage has to open the GUI to find those plates. The CLI should accept `--duplicates` and `--blank` and apply them after the name-based options. Every command that works on the selection should honour them, including `info` and `list`, which currently read the listing as it streams. Each should report how many plates it found.

Today LoadSelected loads the storage into the session's plate list and narrows the selection by running each plate name through the filter's Matches. No selection ever depends on plate contents. Duplicate and blank detection can't be a per-name predicate, because it has to read bytes, compare plates across the whole set, and for blank plates decode images. That is why the filter gets separate Duplicates/Blank flags, with ByContent reporting whether either is set. Matches stays a name-only check. After the name pass, a SelectByContent step runs FindDuplicatePlates and then FindBlankPlates over the current selection. Each one clears the selection and sets only the plates it found. Running them one after the other means both options together give the blank plates among the duplicates. For --blank, LoadImageDecoderModule is needed first, and a load failure should fail the command with the current error text. If either search is aborted, the command should return kExitInterrupted. Each search prints a summary via Say. If there is no storage action, the content step is skipped.

The harder part is that info and list don't go through a Session. They stream plates through PlateSink as the plugin lists them, so content selection can't apply there. Rather than rewrite both commands, I'll add ForEachSelected. It builds a Session, calls LoadSelected, and then calls the same per-plate callback for each selected plate in list order. Each command keeps its streaming path when ByContent is false. Their callbacks still test Matches, which is harmless since the selection already passed it. Empty() must also count the content flags. In info, `listed` should default to Done on the content path so the plugin notice still reads correctly.

Tests should cover: --duplicates leaves out the first plate of each equal set; --blank combined with --duplicates intersects the two; a name filter limits what the content search sees; an aborted search returns the interrupted code.